Windows such as the timer window, the FTP window and the call handler talk straight to the raw HTTP box client. Each of them therefore builds its own box requests and firmware-specific targets. These windows should work through one receiver object that knows how to talk to the Enigma 1 box, and the tests should set them up the same way.

At present this test fixture builds TFrmTimer directly on a FakeBoxClient: `TFrmTimer timer{box, log, dir.path()}`. In the program, the timer window, CallHandler, the FTP window, the volume setter and the Outlook watcher's message sending all go through m_box. Each of them builds targets itself, for example volumeTarget with the firmware. The program is moving to a single Enigma1Receiver that wraps the box client, a firmware source and the start folder. TFrmTimer now takes that receiver in place of a BoxClient, so every place that constructs it has to change along with it.

In the fixture I add an Enigma1Receiver member built from the fake box, with nullptr as the firmware source and the temp dir path. I declare it after box and dir and before timer, because members are initialised in declaration order and the receiver must exist before the window uses it. A null firmware source is probably fine for the tests. That still needs a look in the receiver to confirm it copes without a firmware. The existing tests should pass unchanged and pin down that timer behaviour over the fake box stays the same.